The model types still carry an old Hungarian-style naming: classes begin with "C" (CMeshModel, CSolid, CFace, CTextureImage and the rest), and some fields carry type prefixes such as dDefaultFlapHeightMM. This clashes with the rest of the codebase and makes it harder to read. Rename them to plain names everywhere they are used, including this sample-building code, without changing any behaviour.

The sample code builds a gradient texture in MakeGradient, which returns a std::unique_ptr<CTextureImage>. TurnZUpToYUp takes a CMeshModel&, and BuildSampleHouse keeps the CSolid& that AddSolid returns so it can call AssignFaceUV on it. The renaming happens project-wide. CMeshModel becomes Mesh, CSolid becomes Solid, CTextureImage becomes TextureImage, and likewise CFace, CHalfEdge, CVertex, CMaterial, CPart and CTextBlock. The display field dDefaultFlapHeightMM becomes defaultFlapHeightMM. Once the types are renamed, every use has to follow or the build breaks, so this file only needs its three spellings updated. I am keeping the local variable names body and model, and the logic does not change.

I could add aliases for the old names to keep call sites compiling, but that would keep both spellings alive, which is the clutter this is meant to remove. A clean rename is better. The AddSolid declaration, the readers, the writers and any UI code also need the new names. I should search the whole project for the leftover C-prefixed identifiers and for dDefaultFlapHeightMM. No new test is needed. The existing tests should still pass: building the sample house, the turn to y-up, and loading files should all give the same results as before.